The same FNV-1a hash-to-hex code is copied into several places that derive file and folder names. One copy has already drifted: its starting constant differs. I want a single shared definition so every on-disk name is derived the same way and cannot silently diverge again.

Here, privateFolderKey resolves the spool folder, trims trailing slashes, then runs FNV-1a with offset 14695981039346656037 and prints the result as 16 lowercase hex digits. The same few lines appear in the Windows privateFolderKey, the launcher's printerKey and JobStateStore::fileOf. The copy in lockSink starts from 1469598103934665603, which is one digit short, so it is not the hash the others compute. I am routing every caller, this one included, through one shared helper rather than fixing that constant in place, because a fix in place would leave six copies waiting to drift again. The JobStateStore open and fileOf pair is identical on both platforms, so it should probably live in one shared place as well, with the "state-" prefix becoming a class constant that readAll can still match.

Existing folders and state files are named by this key, so the helper must reproduce the old output byte for byte. The sink lock names probably change, because that copy was wrong. That should only matter to processes running at that moment, but it still needs a look. A test should pin known vectors: the empty string should give the offset basis itself, and a fixed path should give a fixed 16-digit lowercase key. Whether this file still needs cstdio also needs a check.